The file-stamping code and its helpers call POSIX directly: stat structures, open flags, clock_gettime, fstat, unlink. This ties the program to Unix-like systems and spreads platform details through the header and several source files. The header exposes `struct stat` in public signatures, so every includer depends on POSIX types. The goal is to keep all behaviour the same, including stamps, the same-time window, opening only regular files and removing files, while the core code stops depending on one operating system. That makes a port possible.

Right now the header forward-declares `struct stat`. `tooRecent`, `of` and the private `sameIdentity` all take one, and `Opened`/`openRegular` are declared here too. The source converts `timespec` to nanoseconds, reads the clock with clock_gettime, and works out a window from the coarse clock's resolution. Its `openRegular` opens with O_NONBLOCK, checks S_ISREG, and tells a folder apart from a pipe or socket. The list-storage and line-file code make their own stat, fstat, unlink and chown calls. These are all the same facts seen through POSIX. That is the reason to collect them behind one platform layer and not keep patching each caller.

In the header I re-export `Opened` and `openRegular` with using-declarations from the platform namespace, so callers keep the same names. I change the stamp functions to take a plain facts record with device, inode, size, modified and changed nanoseconds. `sameTimeWindow` keeps the whole-second check, which gives 2 seconds for FAT-like times, and asks the platform layer for the fine window. `sameState` now compares optional facts, so a failed fstat counts as a mismatch and no longer compares zeroed structs. StoredList needs care: "missing" must still mean absent only when the lookup failed because the file does not exist, not for any other error. That is why the lookup reports a separate failure flag. Removal must still treat an already-missing file as success.

Tests should pin the behaviour that must not change. Stamps taken before and after a rewrite in the same tick differ by hash. A whole-second mtime uses the two-second window. A FIFO opens as NotRegular and a folder as CannotOpen. A read failure still leaves an identity stamp, so a later change is noticed.